When a connection window gets local text mixed with data frames, the panes can show them out of order. The reader thread writes local echo into the panes right away, but frames go through the hand-off and wait for the window thread. Under load, text that arrived after a frame can appear before it. Echo and frames should appear in the panes in arrival order, however the reader batches its work.

Today the reader writes each gathered echo run into the panes with echoLocal while it holds the connection lock. Frames and lines are only gathered, and they go to ReaderHandOff after the lock is let go. The comment admits the ordering this gives: every echo of a batch lands before the window thread handles any frame of it. Frames from earlier batches that still sit in the hand-off are overtaken too. So order holds only when the window thread keeps up, which fails exactly in a flood.

I'll add a third kind of hand-off item, Echo. Echo must be queued whenever a frame before it hasn't reached the panes yet. That can mean a frame gathered earlier in this batch, or frame or echo items handed over but not handled. Being taken is not enough, because the window thread takes an item before it shows it. So the hand-off needs a handled(kind) call from the window thread and a counter of frame and echo items still unhandled. echoMustFollow reports whether that counter is above zero. Lines don't count, since they don't write to the panes in order with echo. When nothing is pending, echo is still written directly, so the common case costs no hand-off. On the window thread, takeReceived probably has to write Echo items and call handled after each item; that still needs a look. Tests should cover the counter sequence, and the flood test should mix text lines with frames and check the log order.